When an integer parameter offers named choices, typing a choice's name can give the wrong value. If that name reads like the number of another choice listed earlier, the earlier choice wins. A name should always beat a numeric value, whatever the order of the choices.

Today `lireEntier` walks the entries of `valeursDuChoix(p.choix)` once. For each non-empty name it accepts the text if it equals the name or equals `std::to_string(v)`, and it returns on the first hit. Matching by name and by number are mixed in one ordered scan. So when some choice's name is a numeral equal to the value of an entry placed earlier, the earlier entry matches by number before the named one is reached, and the user gets the wrong value. The fix is to give names precedence. I'll run the same scan twice, first comparing names only, then numbers only. Making the second pass conditional or building a lookup map would be more code for no gain on such short lists, and reusing the loop keeps `nomEtValeur` and the empty-name skip exactly as they are.

Behaviour is otherwise unchanged. A pure number still resolves on the second pass, and text matching nothing still reaches `malForme` with `nomsAttendus(p.choix)`. A test should set up a choice list where a later entry's name is the digits of an earlier entry's value, and check that the name resolves to the later entry. It should also check that a plain numeric input still maps to its value and that unknown text still fails.